The list editor accepts content of any size when the user saves, even if the server will later refuse it because it is too large. Nothing tells the user at the time. The editor should catch this on save: it should stay open and show a clear error saying the content is too large and should be shortened. The entry editor needs the same behaviour, so the problem never reaches the queue.

In listEditor, the save lambda only checks that the trimmed name is not empty. After that it writes name, description, icon and color into state->result and calls dialog->accept(). Nothing compares the result against the server's size limit, so an oversized list goes out and probably only fails later. The result can also keep other fields (the existing test keeps an "extra" field), so the name and description limits alone cannot bound the size. I will measure compactJson(state->result) against maxSealedContentBytes after every field is written and just before accept. If it is over, I show the error and return, so the dialog stays open and the user can shorten the text.

The error label comes from a shared helper, tooLargeLine, which the entry editor also uses. The list editor places it after the color row and before the stretch, under the name "listEditorTooLarge". The save lambda already captures nameError by reference, because the label is created after the lambda exists. I will capture tooLarge the same way. A test should open a list with large preserved content and press save. It should then check that the dialog is still visible, the label is shown, and nothing is stored or versioned after cancel, in the same way as the entry editor test.